The main menu's top strip shows the words "PRIVANTO" and "LGPD" where the two logos belong. The show-password button next to the password field is an eye emoji, and it may render as an empty box or not at all when the system fonts lack that glyph. Both logos and the eye should be real pictures that the program carries with it, so the screen looks right on any machine. Screen readers should still get a meaningful name for each one. The LGPD logo should sit at the right end of the strip, and the button must keep toggling the password's visibility.

Today `montaTela` builds the top strip from `rotulo` labels whose text is the word "PRIVANTO" (imgLogo) or "LGPD" (imgLogo2). In `montaPainelLogin`, `spbPSW` is a QToolButton whose text is the 👁 character. None of these is a picture. The emoji depends on whatever font the system supplies, so the button can turn up blank or as a box, and the "logos" are just plain words.

I'll use the project's bundled images through the `Imagens` helper: `Imagens::pixmap("logo_privanto")`, `Imagens::pixmap("logo_lgpd")` and `Imagens::icone("olho")`. I still need to confirm that helper exists and that those resource names are registered. I'll keep creating the labels with `rotulo`, passing empty text, so the object names and any styling tied to them stay the same. I then set the pixmap on each label and move the old words into `setAccessibleName`, so assistive technology keeps them. I could have swapped the emoji for a different glyph, but any glyph has the same font dependency, so a carried image is the better fix.

There is one layout edge case. `pnlAbrirAgente` takes the stretch in the horizontal layout but starts hidden. While it is hidden, imgLogo2 would drift toward the middle, so I align its pixmap to `Qt::AlignRight | Qt::AlignVCenter` to keep it at the right end. For the button I use `setIcon` instead of text and fix the icon size at 24×24, since it sits beside the password field. I also give it the accessible name "Mostrar a senha". The `clicked` connection to `spbPSWClick` stays as it is, so toggling behaviour should not change.

A test should show the menu and check that each logo label has empty text, is visible, and has a pixmap with a real amount of opaque pixels, not a blank image. It should then move on to the password step and check that the eye button is visible, has no text, and has an icon with visible ink. Finally it should click the button twice and confirm `mskSenha` switches between Normal and Password echo mode.